The source files do not follow one formatting style. Several calls, especially the CreateProcessW calls, are wrapped by hand in a way that differs from what the project's formatter produces. Reformatting the whole tree to one consistent style, with no behaviour change, makes later diffs hold only real edits.

In startProcess the code builds the working directory with a ternary whose else-branch is aligned under the `?`. The CreateProcessW call is wrapped across three lines with arguments aligned to the open parenthesis. The other files show the same hand-wrapped, paren-aligned calls. The target style breaks right after the `=` and indents the whole call by eight spaces, or packs arguments up to the line limit before wrapping. So I am running the formatter over every file rather than fixing lines one at a time. That keeps this file in step with the probe, launcher and registry-scanning files, where I apply the same rule.

This is a whitespace-only change. The tokens stay identical: the kPathBufferChars check, the TerminalError throw, the null directory when the path is empty, and the UniqueHandle wrapping of hProcess and hThread all keep their meaning. No test needs to change. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing left to reformat.